When a download stalls because the server stops sending data but keeps the connection open, a GET statement just sits there until the engine's own reply deadline runs out, which can be a minute or more. Scripts need the TRANSTIMEOUT setting to actually cancel a transfer that makes no progress for that many seconds. The statement should then fail, print a line saying the transfer was cancelled for lack of progress, report the GET error, and leave no partial file behind.

Today a GET that stops receiving bytes is only cut off by the engine's ReplyTimeOut. With that set to 60 seconds, a server that sends a couple of thousand bytes of a 50000-byte file and then goes quiet keeps the script blocked for the whole deadline. TRANSTIMEOUT is accepted as a statement, but it probably isn't wired into the transfer loop as a no-progress watchdog, so it has no effect on a stalled download. I want the watchdog to follow progress, not total elapsed time: a slow but steady transfer must not be killed, only one where the byte count has stopped changing for the configured number of seconds.

When the watchdog fires, the runner should abort the transfer the normal way (the fake server expects ABOR and answers 426 then 226), write "---> Transfer cancelled: no progress for N seconds", and then fall into the usual failure path that prints "Error during GET: a.bin" and returns failed. The partial local file has to be deleted, just as on any other failed GET. I still need to check where the engine reports progress and whether the abort can run from that point without racing the reply handling.

The test drives this end to end with the fake server. It logs in over passive mode with ReplyTimeOut 60, sets TRANSTIMEOUT 2, and times the GET. It should take at least about 1.9 seconds, so the watchdog doesn't fire early, and well under 30 seconds, so it is clearly not the reply deadline. It then checks both output lines and that a.bin does not exist. The test needs steady_clock, so chrono has to be included.